The tube, valve and ejector pages of the actuator selection wizard all have the same shape: a series list with a read-only note under it, a diagram and series picture on the right, and Next/Return/Cancel at the bottom. Each page builds this separately, and they have drifted. The tube page's note has no height limit, so it can take space from the series list. All three pages should look and behave the same.

Right now `buildTubePage` creates the `SgTubeSeries` grid, a read-only `QPlainTextEdit` named `MemTubenote`, and the `ImgTubeSeriesPIC` picture. It stacks the list and note on the left and puts `Image11` and the picture in a right-hand column with a stretch. It wraps both columns in a zero-margin page layout, with `navigationRow` underneath. The valve and ejector pages repeat those same steps almost line for line. Their only differences are the object names, and the fact that their notes are capped at 90 pixels while the tube note has no cap.

I'll move the right column, the two-column wrapper and the navigation row into one member helper that takes the page, the filled left layout, the two picture names and the button names. It has to be a member because `navigationRow` is one. The note gets its own small factory with a flag for the "under a list" case. That case caps the height so the list keeps the height. The pad page puts its note beside the lists in a grid, so it leaves the flag off and stays uncapped. The tube note therefore gains a cap, and the valve and ejector caps rise to 100. The pad and ejector pages each also have a private `radioGroup` with a different signature, and I'll fold both into one shared radio-group helper.

A test should check that every object name is still found: the grid, the note, `Image11`, `ImgTubeSeriesPIC` and the three `Skb*_Tube` buttons. It should also check that the note is read-only and that its maximum height is 100 on the tube page.